cleanPath always splits a path into elements and joins them again into a new string, even when the path is already in clean form, which is true of most paths a run handles. Such paths should come back unchanged without that work, and the results for every input must stay the same.

Right now cleanPath returns "." for an empty path, then splits the input on '/' into a vector of string_view elements. It drops empty and "." elements, resolves ".." (a leading ".." of a relative path stays), and joins what is left. The vector grows one push at a time. Most paths it sees, such as config file paths, have no empty, ".", or ".." element and no trailing slash, so this rebuilding only reproduces the input. I want a cheap scan up front that copies the input when it is already clean. The scan should accept "/" and reject an empty path or any path with a trailing slash. It walks each element and fails on an empty one, ".", or "..", which also catches "//".

For the paths that still go through the slow route, I reserve a small capacity for elems so it does not reallocate level by level. The check has to be exact, or fast and slow results will differ. So tests should pin a clean path that has dotted names like ".vestrane", and names such as ".a", "..b", and "..." that only look like dots. They should also check that "/a/.", "//a", and "/a/b//" still get cleaned.